The Postgres kill test, where a submission is cut off before its commit and must leave nothing behind, no longer fits the store. The store now sits in its own schema, is made by an administrator, and desktops log in as the demo user's role. The test should again prove the all-or-nothing guarantee.

The test opens a blocker on `demo.Path()` and locks customer C004 with FOR NO KEY UPDATE. It then waits until `pg_stat_activity` shows one session waiting on a Lock whose query starts with "UPDATE customers". Two things now break this. `Path()` is the desktop's setting: it logs in as the supervisor role with the demo password, which the policies probably bind. And it has no search_path pointing at `pedidos`, so the unqualified `customers` may not resolve. The blocker should use `AdminConnection()` instead. That is the server's own connection with search_path set to pedidos,public, the same one `QueryRow` now uses.

The wait condition also needs to change. The submission probably now reaches the server as a single call to `pedidos.store_orders`. `pg_stat_activity` shows that top-level statement, not the inner UPDATE on the balance, so the LIKE should match 'SELECT pedidos.store_orders(%'. The polling query itself begins with "SELECT count(*)" and is not waiting on a Lock, so it never counts itself. The test should still pin down that exactly one session is blocked there before the kill, and that none of the submission survives it.